Loading a traced underlay picture is slow on large scans. The work that builds a picture's walls runs over every pixel on one thread. It counts the grey histogram and builds the reduced dark and light images in the same pass. It also does a full morphological opening to find wide filled areas even when the picture has no room floor at all, and most pictures have none. I want a large picture to be ready noticeably sooner. The results must stay exactly the same: the same threshold, the same paper level and the same wall masks.

In the PictureWalls constructor, the grey image is walked row by row and pixel by pixel. Each pixel bumps one shared histogram of 256 doubles and folds into `low` and `high` at (y/f, x/f) through a running min and max. Everything is serial. On bare paper, long runs of one grey keep hitting the same histogram cell, so each increment waits on the one before it. Separately, `wideParts` computes a MORPH_OPEN with a side×side rectangle first. Only afterwards does it erode with roomSide and return zeros when the core is empty. The opening is wasted whenever no floor exists.

The `wideParts` fix is cheap. The erosion and the early return don't use `wide`, so I move the opening after the empty-core check. Output is unchanged.

For the pixel pass I split the work by reduced row, running cv::parallel_for_ over Range(0, lowH_). Each worker owns whole block rows `by`, covering source rows by*f up to min(height_, (by+1)*f). That means no two workers ever write the same `low`/`high` row, and those writes need no locking. I assume `low` and `high` are already initialised to 255 and 0 as before and sized lowH_ rows, and I should confirm lowH_ is ceil(height_/f). Inside a row I visit blocks of f columns and keep lo/hi in locals, clamping the last block at width_.

The histogram becomes per-worker integer counts, 4×256 uint32, with consecutive pixels going to four separate tables. That breaks the dependency on runs of one grey. The tail loop handles widths that are not a multiple of 4. When a worker finishes, it folds its counts into `hist` under a mutex, mapping v&255 back to the grey value. Since the counts are integers and then summed as doubles, the order of merging doesn't change the totals, so otsu and paperLevel see identical input. A uint32 per worker is ample for any realistic picture. I could have used cv::calcHist, but it wouldn't fuse with the min/max pass and would read the image twice.

A test should build a picture whose width and height are not multiples of f or 4, run the old serial computation as reference, and check four things: `low`, `high` and the histogram-derived threshold_ and paper_ all match exactly. It should also check that `wideParts` returns zeros for a mask with no region of roomSide, and the same opening result as before when one exists.